The report engine now cuts text that is too wide for its box and ends it with an ellipsis, so a long product description may print as "Farinha de Ca…". The stock report PDF test looks for the exact full product description on the line above each chosen box, so it fails whenever a description has been cut at its column. The test should accept a description that is printed whole or cut at its column end, so that it still checks that each box sits under its own product.

In the stock report PDF test, each chosen box is checked against its product. The test walks back from the box's line to the nearest line that contains any product description from ZEMRA_VEN.PRODUTO, and then requires that line to contain this box's description. Both checks use plain QString::contains. Now that texts are elided to fit their boxes, a long description may appear only as a prefix followed by the ellipsis character U+2026. When that happens, neither check matches: the search skips the real product row, or it finds nothing at all.

I'll add a small helper in the anonymous namespace. It returns true if the line contains the whole description. Otherwise, if the line holds an ellipsis, it tries each prefix of the description followed by U+2026, from one character shorter than the full description down to six characters. Lines without an ellipsis return false early, which keeps the common case cheap. The six-character floor stops a very short prefix from matching some unrelated cut description. Matching a prefix plus the ellipsis, rather than only the prefix, keeps the check tied to an actual cut. A description that is itself six characters or shorter can only match whole, which is probably fine because such text rarely needs eliding.

Both the nearest-row search and the final assertion will use the helper, and the comment will mention the possible cut. The test still has to fail when a box sits under another product. That remains true because the nearest matching row must match this box's own description, in full or cut.